Now that the popover window is built only when it is first opened, a drink logged beforehand with the hot key can run into trouble. If its undo time has already run out when the today page is finally built, the page should not show an undo card that flashes up and vanishes. If some undo time is left, the card should offer only that remaining time. Separately, closing the statistics page leaves several megabytes of heap held by the process while it idles in the tray. That memory should go back to the system.

PopoverRootView builds the today page in buildTodayPage and shows the undo card from the model's lastAddedLogTimestamp. That timestamp can be set while no card exists to count it down. This happens when the hot key logs a drink before the popover was ever made, now that the window is made lazily. It also happens while the statistics page occupies the today page's place. When the page is built afterwards, a timestamp whose window has already passed would still produce a card. So at the end of buildTodayPage I compare the timestamp plus UndoToast::windowSeconds against m_environment.clock.now(). If it is at or past that point, I clear it with setLastAddedLogTimestamp(std::nullopt), the same as if the card had counted to zero. The comparison is inclusive so that exactly at the end there is no card. A test should cover three cases: inside the window, where a card shows with the original deadline; exactly 30 seconds later, with no card; and long after, also with no card. In every case the logged drink itself stays.

For memory, the statistics page's history, charts and formatters are freed with deleteLater, but the C library probably keeps the freed pages. I give the view a HeapTrim owned through a unique_ptr and built from m_environment.timers. That way the trim can be scheduled, presumably after the deleteLater has run, rather than done inline while the page still exists. In showStatistics I request a trim only when leaving statistics (!shows), since going to statistics builds a new heavy page right away. The header needs a forward declaration of HeapTrim and the member, placed after m_environment so its initialiser can read m_environment.timers.